In the simulated camera, command registers (memory command, mode apply, apply settings) stay busy for a count of reads. How long they look busy therefore depends on how fast a driver polls. They should stay busy for a span of camera time instead, as real hardware does. Failing commands should report their error at once.

Today each PolledCommand carries busy_reads, and that count falls on every read until the busy bits clear. kStuck (-1) means the bits never clear. The length is set by busy_polls, which defaults to 2 and allows 0..1000. A driver that polls in a tight loop and one that sleeps between reads therefore see the same number of busy reads. That tells us nothing about whether a driver's wait or timeout logic works in real time. I'm replacing the count with a deadline: busy_us (default 500, range 0..10000000) sets it as microseconds of camera time, so timescale applies. The command records done_at, a pending flag for the effect still to come, and a stuck flag for the *_stuck faults. Using camera time rather than wall time keeps it consistent with the rest of the simulated clock.

A command that fails skips the wait and ends at once with its error bit. busy_us=0 should clear on the first read. The option table and the doc comment switch to busy_us, and the malformed-config test to busy_us=-1. A test should show that the bits hold until the deadline at a given timescale, and that a failing command shows its error immediately. It should also check that stuck commands never clear, and whether the effect lands only when done, which still needs a look.